Many DDS files with a DX10 header are rejected today even though they hold plain, uncompressed pixels. The SNORM formats (8- and 16-bit), the 32-bit float formats, the two-channel 16-bit formats and 16-bit float red are all refused. They should load, decoded to 8-bit texture bytes like the formats already read. When a format stores fewer channels than the texture has, the missing channels should look neutral: zero for unsigned formats, and the signed zero for signed ones. BC5 signed blue should follow the same signed-zero rule. Every format that loads today must decode exactly as before.

Right now `plainLayout` is a switch from DXGI numbers to a handful of constexpr `PlainLayout` objects. It covers 8-bit RGBA, BGRA and BGRX, R8, A8, RG8, the packed 565, 5551, 4444 and 10:10:10:2 formats, R16, RGBA16 UNORM, RGBA16 half, R11G11B10 and RGB9E5. Any other number returns null, and the file is refused. Each layout has its own hand-written loop (`redOnly8`, `redGreen8`, `red16`, `rgba16`, `rgba16Float`), and they differ only in field width, channel count and how one field becomes a byte. The names of the DXGI formats and their block formats live in a separate table, so the facts about one number are split across two places.

Adding SNORM and float formats as more hand-written loops would multiply near-identical code. Instead I'll write one template, `eachField`, parameterised on channels stored, components produced, bytes per field, a per-field conversion and the byte used for missing components. The small field readers are `unorm8Field`, `snorm8Field`, `unorm16Field`, `snorm16Field`, `float16Field` and `float32Field`. `float32Field` copies the 32 bits into a float with `memcpy`, which avoids aliasing and alignment trouble. The old R8, RG8, R16 and RGBA16 loops then become instantiations of this template. The packed and swizzled formats keep their own functions because their fields are not whole bytes or are stored out of order.

For signed data, the mapping from -1..1 to 0..255 already exists in the BC4/BC5 decoder as `signedToByte`. I'll move that into a shared signed-channel header so that plain SNORM pixels and RGTC signed blocks round the same way. That header also provides `signedZeroByte`, the byte a signed zero maps to. Missing green and blue in R8/RG8/R16/RG16 SNORM get that byte rather than 0. Otherwise an all-zero signed texture would show a red channel at mid-range next to green and blue at the bottom of the range. BC5 signed blue gets the same treatment. The four-channel signed layouts store every component, so their default missing byte never applies. One thing to check when moving the helper is how it handles -128. The RGTC comment says -128 interpolates as -127, and the plain SNORM path should probably clamp it the same way.

The lookup switch goes away. The layouts become named objects in a `plain` namespace, declared in the header, and the unified `DxgiFormat` table points at them by address. That is why they stop being internal-linkage constexpr. I need to make sure every typeless alias survives the move. The old switch sent 9 to RGBA16 UNORM, 53 to R16, and the typeless/sRGB 8-bit numbers to their UNORM layouts, so the table rows must keep those. Any caller of `plainLayout` has to switch to `findDxgiFormat(n)` and read `layout`, and must cope with a null row and a null layout.

I'll also check the byte counts. RGB32 float is 12 bytes per pixel into 3 components. RG32 float is 8 bytes into 3 components, and R32 float is 4 bytes into 3. RG16 in all three kinds is 4 bytes into 3 components. The `bytesPerPixel` value in each `PlainLayout` must equal channels times field bytes, or the row pitch will be off.

Tests should do three things. First, each already-supported format should decode identical bytes after the refactor, with R16_TYPELESS in particular still loading. Second, each new format should decode a known pixel: an SNORM value of zero should give `signedZeroByte` in every channel, including the missing ones, and -128 and -127 should give the same byte. Third, 32-bit floats outside 0..1 should clamp, and half and full floats of 0.5 should give the same byte. BC5 signed blocks should now have blue equal to the signed zero, while unsigned BC5 keeps blue at 0.